Error descriptions raised by the VISA simulator end with a full stop, for example "Another session holds a lock on the resource." from the resource lock code. That sentence-style ending does not suit text that probably gets embedded in longer messages or logs, and any client or test that matches descriptions has to allow for it. I want every error description the simulator raises to end without trailing punctuation: lock errors, open-resource errors, socket session errors and register session errors. Error codes and wording should otherwise stay exactly as they are, so the texts stay consistent and predictable.

Every failure in the resource lock code goes through ThrowVisaError with a code and a literal or concatenated description ending in ".". Lock rejects any type other than ExclusiveLock or SharedLock, and any timeout below -1, with VSIM_E_INV_ARG. It raises VSIM_E_RSRC_LOCKED when wait_for runs out before the lock is granted. Unlock raises VSIM_E_SESN_NLOCKED when the caller holds neither an exclusive nor a shared level, and CheckAccess raises the same VSIM_E_RSRC_LOCKED text as Lock when MayAccess refuses. The same pattern runs through OpenResource, the socket session (timeouts, counts, code-page conversion, closed session, missing attributes, no events) and the register session (address space, offset, width, count, array shape, closed session).

I could strip a trailing period centrally inside ThrowVisaError. That would hide the convention, though, and it would quietly change any message that ends in a period for a reason. Editing each literal keeps the text at the call site exactly as it will be reported, so I drop only the final "." and leave the wording and the error codes alone. For messages built with std::to_wstring, the period sits in the last literal, so only that literal changes. The two VSIM_E_RSRC_LOCKED texts in Lock and CheckAccess must stay identical to each other. I still need to look over the rest of the project for ThrowVisaError calls, and for any other place that builds a description, that still end in a period.

Tests should pin down exact description text rather than prefixes. An expired lock timeout should report "Another session holds a lock on the resource". Unlocking without a lock should report "The session holds no lock on the resource". An invalid lock type or timeout should include the number and end in "is not supported" or "is invalid". The existing codes should be asserted alongside each text. Any test or client that currently compares text with a trailing period probably needs updating.